When a track started from the selection prompt finishes, the bot just stops and keeps no record of what was playing, so nothing can carry on from it. Every way of starting a track, this one included, should open it the same way so end-of-track play-on works.

StartSelectedTrack reads the chosen name from File1 only after the wait, so a choice made during the wait is the one that plays. It then calls s.MediaPlayer1.OpenFile on TrackPath(s.File1.Path(), name) and announces "Playing [title]". Nothing in the session records which library entry was opened. Once the player raises end-of-stream into the main window, the handler has nothing to continue from. PlayIt, PlayNumber and R open files the same bare way, so this is one of four call sites. All four should go through one shared open: build the track with EntryTrack(s, name), then call OpenTrack. Copying the bookkeeping into each site would let them drift apart.

The name is still read after the wait. If OpenTrack throws ControlError, the existing catch ends the handler and no "Playing" line goes out. I still need to check whether OpenTrack records the track before or after the file opens. A failed open probably should not leave a stale track for the end-of-stream handling to act on. A test should pin down three things. A choice made mid-wait is the one opened and held. A refused open announces nothing. An end-of-stream after this path acts on the track that was actually opened.